The upload benchmark still builds its own Art session: a hand-made connect lambda, an optional session slot, and SessionUpkeep callbacks wrapped in a SessionTelevision. The worker's television now keeps its own session, configuration and data, and the job television interface has grown (discovery, pairing, art mode, matte changes, a different upload result). The benchmark should time batches through the television the worker really uses, built from ordinary worker state and pointed at the fake Art server. Otherwise it stops building, or it measures a connection path the worker no longer takes.

Today `one_batch` starts a fake ArtServer with D2D handlers, fills a `tv::ArtConnectOptions` with the server's port, and keeps a `std::optional<tv::ArtSession>` slot. A local `connect` lambda reuses the slot when the address matches and otherwise calls `tv::connect_art_channel`. That lambda is passed twice into `worker::SessionUpkeep` to build a `worker::SessionTelevision`, which `TimedTelevision` wraps so it can add time to `times_.waiting` and `times_.transfer`. Settings, state and ownership are separate local defaults, and teardown resets the slot.

The worker's television no longer has that shape. `SessionTelevision` is now built from a `WorkerState` and holds the session itself, and `JobTelevision` now also declares `discover`, `connect`, `art_port`, `address`, `change_matte` and the art-mode getters and setters. `upload_image` returns `tv::UploadedImage` rather than `worker::UploadedArtwork`. `TimedTelevision` derives from `JobTelevision`, so it has to implement each new method or it won't compile. I could keep a private session setup in the benchmark, but then it would time something the worker doesn't run. I'd rather build a `worker::WorkerState` the same way the fake-TV job tests do: paths, default settings, state and ownership, `options.art.port` set to the server's port, and `options.art.rest_port` set to 1. The device summary probably sends a REST probe to the same address, and a closed port lets that probe fail fast instead of waiting on something the fake server doesn't serve.

In `TimedTelevision`, most new methods just pass through to `inner_`. `connect` opens a session, like `ensure_session`, so it goes under `times_.waiting` with the same `timed` helper, and its connection cost is counted the way session setup already is. `discover`, the matte change and the art-mode calls aren't part of what an upload batch measures, so they forward without timing. `upload_image` keeps its `times_.transfer` timing and only changes its return type.

The jobs must see the same settings, state and ownership that the television reads. So the locals `settings`, `state` and `ownership` become references into `worker` instead of separate copies, which keeps the rest of `one_batch` unchanged. Teardown becomes `session_tv.close_session()` because there's no slot to reset. The session should be closed before `fs::remove_all(base)` runs, as it was before. The worker's paths now point under `base` as well, so that removal also clears what the worker wrote.

The check that matters stays as it is: `d2d.uploads().size()` must equal the number of copied images, or `bench::fail` runs. That shows the worker's own television really delivered every image to the fake server. When I run the benchmark, I also want `times_.waiting` to stay plausible, meaning no per-image reconnects. Reconnects would show that the session isn't reused across uploads in a batch, for both the in-turn and the other mode.